Writing the order sheet to an already open device is handled twice, once in the HTML export and once in the PDF export. Each has its own copy of the same checks and German error messages. These should live in one place, so the two exports report a device that is not writable, or a short write, identically and cannot drift apart.

Today THtmlDatei::Html_Schreiben and TDruckblatt::Pdf_Schreiben each run the same steps. They refuse a device that is not writable, with "Das Ziel ist nicht zum Schreiben geöffnet.". Then they write the bytes. If fewer bytes are written than were given, they take the device's errorString. If that string is empty, they fall back to "Das Bestellblatt konnte nicht vollständig geschrieben werden.". The header comment of Dateifehler already promises that the order file and the order sheet report the same cause the same way. So the device write belongs there, next to Ersetzen. It should return an optional reason, as the other helpers do, and not set a member.

In the header, a forward declaration of QIODevice is enough. The source file needs the full include. Both callers shrink to copying the returned reason into m_Fehlertext and returning false. The order of the checks and the message texts stay exactly as they are. Tests should pin down three cases: a device not open for writing gives the first message; a short write with an empty errorString gives the fallback text; a full write gives no reason. Any other copies of this write pattern in the project probably still need a look.